Across the view-services interface and its implementations, a contract is named by two loose strings, the goods number and the due date, passed side by side. The quote lookup, the trade fetch and adding or removing self-selected entries each take them separately. Every caller has to keep the pair in the right order, and every lookup repeats its own field-by-field comparison. I want a contract to be passed around as one value, compared in one place. That keeps the two parts from being swapped or split, and the behaviour seen by users should not change at all.

Today AppContext::GoodsQuote and AppContext::TradesAfter take goodsNo and dueDate as separate std::string parameters and hand them on to m_store.VisitMainRecord. AddSelfSelected and RemoveSelfSelected do the same toward m_settings. ToggleSelfSelected picks goods_no and due_date off the current CQeltGoods itself. It decides there is nothing on show when both are empty, then calls AddSelfSelected or RemoveFromSelfSelected with the two fields. The fake services in the tests compare g.goods_no and g.due_date by hand in two loops. Two same-typed strings next to each other can be swapped silently, and the comparison is written out in several places.

I am introducing a small key type that holds goodsNo and dueDate, in a common header that the ViewServices interface includes. CQeltGoods gets Key() to build it and Matches() to compare against it. Every interface method that names a contract takes the key instead of the pair. That includes the non-virtual RemoveFromSelfSelected helper, which still removes under both kAllGoodsCode and kContractCode. I considered overloads that keep the string pair, but that would leave the swap-prone signatures in place. A single key type with one comparison is the point, so I am replacing them outright.

The delicate spot is the "nothing on show" guard in ToggleSelfSelected. It becomes goods.Matches({}), which only keeps today's meaning if a default-built key has two empty strings and Matches compares both fields for equality. I need to make sure Matches is defined exactly that way, with no fuzzy or prefix matching. Otherwise an empty record could slip through or a real one could be rejected. The display name fallback still concatenates goods_no and due_date, and that is fine as it stands. GoodsQuote still copies only the quote fields, and TradesAfter's continuation logic is untouched. Only the way the record is located changes.

Beyond this file, several things follow. The header declarations in AppContext and FakeViewServices change to match. The store's VisitMainRecord and the settings' AddSelfSelected and RemoveSelfSelected need key-taking versions, and I still need to check their current signatures and update them. The fake keeps recording added and removed entries as three strings, unpacked from the key. That lets existing assertions on those records stay as they are. Any view code that calls GoodsQuote, TradesAfter or the self-selected methods with two strings also has to be found and converted. The compiler will point those out.

Tests should confirm that behaviour is identical. GoodsQuote finds a record only when both number and due date match, and returns nothing otherwise. TradesAfter sets found and continues or restarts as before. Toggling self-selected on a populated record adds the right number, date and category. On an empty CurrentGoods it does nothing. RemoveFromSelfSelected still records two removals, one per category code.